The JPEG 2000, CCSDS, complex and simple packing decoders each repeat the same test for whether section 5's coded values match the grid points, with or without a bitmap. It should be one shared rule, so that the decoders cannot drift apart as they change.

In decode_jpeg_integers the check reads the bitmap with grib2::bitmap_of. With a bitmap it then rejects coded > n or a bits_set count different from coded. Without one it rejects coded != n. The CCSDS and complex decoders carry the same expression, and take_apart in simple packing splits it in two: a coded > n test early, and the bits_set comparison only after the section 7 length check. Four copies of one rule are four chances for one of them to differ. So I am putting the whole condition into a grib2 helper, values_fit, declared beside bitmap_of and bits_set, and calling it from each site. Each decoder then reduces to a single line.

A bitmap pointer still has to be passed out, because decoders use it afterward (made in the complex path). With no bitmap it stays nullptr. In take_apart the bit count now runs before the section 7 size check. That changes only which check rejects a message first, not whether it is rejected. Tests should pin down the cases that must be refused: bitmap present with coded above points, bitmap present with a set-bit count unequal to coded, and no bitmap with coded unequal to points.